Some statements in the bill-number code are wrapped across lines even though they fit within the line width. Examples are the `storeNotOpen()` fallback in `prepareBillNumber` and the store-or-error ternary in `billRunning`. Other statements that are too long stay on one line. The layout should match the project's formatter so that a format check stays quiet and diffs show only real edits.

In `prepareBillNumber`, the assignment of `reportedFallback(storeNotOpen())` to `seed.fallback` is broken after the opening parenthesis, though it fits easily on one line. In `billRunning`, the `Result<QString> number = store ? takeBillNumber(*store, seed) : Result<QString>(storeNotOpen())` expression is split over three lines. The formatter's column limit probably allows both as single lines, so it would join them. The same wrapping of `storeNotOpen()` turns up in the bill-saving and employee-loading code. Signatures and test rows elsewhere run past the limit and need breaking the other way. So this looks like one formatter pass across the sources, and this file should match it.

The change touches only whitespace and line breaks. The calls, their arguments, the early return through `later`, and the fallback and error handling stay exactly as they are. No test is needed beyond an unchanged build and the existing bill-number tests passing. A formatter dry-run in check mode should report nothing for this file afterwards.